The partitioned convolution's inner loop, which sums runs of complex spectrum products into an accumulator, can now run in more than one vector form depending on the processor. Nothing checks that each form gives the same answer as the plain definition. None of the checks cover bin counts that do not fill a vector, rings walked backwards, or whether a form writes past the last bin into the padding. A wrong or overreaching form would quietly corrupt the convolution output or neighbouring data. I want a test that proves every available form is correct on this machine.

The partitioned convolution now multiplies a ring of input block spectra against a response's partition spectra through a run routine, `multiplyAddSpectraRun`. It walks the ring backwards with a negative step, in up to two runs either side of the wrap. The existing tests in this file check whole convolutions against a reference in decibels. A bad vector tail or a stray write into padding could hide inside that tolerance, or show up only on some inputs. I want a direct test of the kernel, and it should cover every form the processor can run, not just the one the dispatcher happens to pick. So the test asks for the list of available forms and asserts it is not empty. Each form takes the accumulator, the first `a` spectrum and its signed step, the `b` spectra and their stride, a product count and a bin count.

The cases come from where vector code usually breaks. One bin is smaller than any vector. Seven and eight bins sit just under and exactly at a likely width. Sixty-five, 513 and 1025 bins are one past a power of two, which is the real shape of an FFT of even size. A count of zero must leave the accumulator as it started. Some cases read the ring backwards and some forwards, because the production caller always uses a negative step and a form that assumes a positive one would fail there.

For each case I set the stride to (2·bins + 31)/16·16 floats. That leaves room after the last bin's pair, rounded to a multiple of 16. I fill the accumulator past 2·bins with a sentinel value, and afterwards every float there must still hold exactly that value. This catches a form that rounds its loop up to a full vector and stores garbage into the next partition. Allocations use at least one stride, so a count of zero still has valid pointers. In the backward cases, `aFirst` points at the last block and the step is minus the stride.

The reference sums in double from the starting accumulator. Then the question is the tolerance. A fixed absolute bound would be either too loose or too tight across sums of 0 to 64 products. So I also accumulate a scale: the starting magnitudes plus the sum of |x|·(|y.re| + |y.im|) over both parts. Each component must match within 1e-6 of that scale. Float rounding in any summation order stays well inside it, while a wrong sign or a swapped real and imaginary part does not.

I include the spectrum products header and `<cmath>` for `std::abs`. I use `SCOPED_TRACE` for the case and the form, and `ASSERT` rather than `EXPECT` inside the bin loop, so one broken form does not flood the output. The layout change to the head and first level is tested elsewhere through the existing whole-convolution tests, so this test stays focused on the kernel alone.